The deinterlacer gives visibly wrong values on the odd rows next to the top and bottom edges of each plane. There, the filter takes neighbour lines from the wrong field, so the two fields get mixed and the edge rows come out with a tint or ghosting. The edge rows should be built from the same kind of lines as interior rows, and very small plane heights must still work.

In `DeinterlacePicture`, even rows are copied as they are. Odd rows are rebuilt from five lines with weights −1, 4, 2, 4, −1 at offsets −2…+2. The offsets ±1 are lines of the other parity, and 0 and ±2 are lines of the same parity as the current row. The `line` helper clamps any out-of-range row to 0 or h−1, and that breaks this pattern. At y = 1, row −1 clamps to 0, which is an even line standing in for an odd one. When h is even and y = h−1, both y+1 and y+2 clamp to h−1, so the current odd line is used in place of the even neighbour, with weight 4. The clamp keeps the index inside the plane but pulls in the wrong field.

I'll change the helper to take the row and the offset separately. When row + offset falls outside the plane, it uses row − offset instead. Reflecting about the current row keeps the parity of the offset, so the substitute line comes from the same field as the line it replaces. I keep the clamp as a final fallback for tiny planes: with h = 2, y = 1 and offset +2, both directions fall outside. I also include `<cstddef>` for `ptrdiff_t`. A test should use a small plane whose even and odd lines hold distinct constants. It should check the first and last odd rows, with both even and odd heights, and h = 2, and confirm that even rows are still copied unchanged.